The log window's main text widget gets a more descriptive name than the generic `Memo1`. The idle-load measurement routine still refers to the old name, so it no longer builds. It should fill and clear the log text under the new name and keep measuring the same scenario.

In MeasureWindow, the "log window, logging on, trace full" step builds TFormLogi::MaxLines filler lines and puts them into the log form's memo with setPlainText. It then calls meter.Measure, clears the memo, unchecks CB_log and hides the form. The fill and the clear go through w.FormLogi->Memo1. Since the form's widget is now called Memo_link, each of these references has to follow it, or the file won't compile.

I'm only changing the name. I'm not changing the filler text, the line count or the order of measure, clear, uncheck and hide. I still need to search the rest of the project for any remaining Memo1 uses on TFormLogi, such as in the form's own code or in other measurement steps, and update those too. There's no new behaviour to test. A clean build, plus one run of this measurement showing the memo is filled and then empty afterwards, should be enough.